When ZipArchive::AddFiles is given a wildcard mask over a folder inside a deep target, one whose full paths run past the usual Windows path length and contain names outside the ANSI code page, it should add exactly the matching files of that folder. Today that cannot be relied on, so wildcard adds can fail on such folders.

Today the wildcard branch of AddFiles walks the mask's parent folder with fs::directory_iterator and a std::error_code. Any error just ends the loop quietly, so a folder that cannot be opened yields no files and no complaint. Each name is checked with is_regular_file and EntryMatchesMask, and the full path is converted back with Utf8FromPath. On a deep Windows target, opening a folder whose path runs past the usual limit is probably where this breaks. The longEntry case in the existing test shows such folders really occur. I would rather not add long-path prefixing here by hand. The project already has platform::ListDirectory, and its DirectoryEntry carries a Name and a File flag, so I list the folder through it. I build each result as IncludeTrailingPathDelimiter(folder) plus the name, which keeps everything in UTF-8 strings. The non-wildcard branch still calls fs::is_regular_file, and it probably needs a look for the same reason.

The test should build a fresh Data.zip with BaseDir set to the deep target and add target\Data Ωμέγα\*.txt. It should then read the entries back in order and expect exactly "Data Ωμέγα\Ukázka.txt" and longEntry. Getting exactly those two shows that non-matching files and subfolders are left out, that the over-long path is handled, and that the non-ANSI names survive.